The serial-link test's name and comment promise that both answers are handled "before the hang-up, however long the pause". That mixes two separate guarantees. The test should state only its own point: each answer is handled while the writer is still paused. The separate promise, that bytes a port still holds when it hangs up are delivered first, should be stated and checked at the port level.

Right now the test is called answersBeforeAHangUpAreHandledWhileTheWriterPauses. Its comment says the controller answers both frames while the writer pauses after the second and then hangs up, and that both answers are handled before the hang-up. The real point is timing. Each answer has to be taken off the port and handled while the writer is held in its pause, not once the pause ends. The hang-up afterwards only ends the session. Whether bytes a hung-up port still holds get read is a property of the port's listener, not of this session-level test.

So I'm renaming the test to answersAreHandledWhileTheWriterPauses and rewriting its comment to say exactly that. The comment will point to test_serial_port for the hang-up bytes. That file gets its own test built on a pty master, which keeps what its slave wrote before closing. The test should pin down three things: the listener reports exactly one EIO failure, by that point it has already received every byte, and the received bytes are all of them. Opening /dev/ptmx can briefly return EBUSY, so that test retries within a deadline. I should still check whether this test's body needs any adjustment to match the narrower wording.